Uploads can overwrite remote files without asking. The upload filter may change a name's letter case, but the overwrite check looks up the unchanged name. Hidden files missing from a listing, or a failed existence check, also count as absent. The user should be asked instead.

Today DecideRemoteTarget builds the target itself from remoteName plus ".zip" when compressed. It then looks that up in the listing, or asks the server through FTP_Exists when there is no listing. If nothing is found it returns true, and the file is overwritten silently. SendAFile only applies UploadName after the decision, so both the filter and this check use a name that can differ in case from the one actually sent. I'll have the caller pass the final name as sent, and drop the compressed flag so the rule for the name lives in one place.

FTP_Exists reports only yes or no, so an error reads as "absent". It needs a third answer for "could not check", and that answer should beep and ask "File may exist on remote system". A listing may leave out dot-names, so those go to the server even when a listing is given. Tests should pass the full name including ".zip", and should cover an unknown answer prompting the user and a hidden name missing from the listing.